The Windows process tests start the test child twice to check two things about one launch. One run checks that a list of awkward arguments arrives exactly as sent. The other run checks that the child starts in the requested working directory. Each start costs time, and having two separate tests spreads one concern across them. Other test files are also being tightened by folding related checks into one run. I want a single Windows test in which one child, started in a temporary directory, proves both the exact argument list and the working directory.

Right now `ChildReceivesTheArgumentsExactly` runs the child with "args" and the `k_tricky` strings, using an empty working directory. It compares every output line with `k_tricky`. `ChildGetsWorkingDirectory` is a separate test that runs the child with "cwd" in a `tt::TempDir` and compares the first output line with the directory path using `_stricmp`, because Windows paths are case-insensitive. Both checks exercise the same launch path, so I can cover them with one start.

I'll merge them into `ChildReceivesTheArgumentsExactlyAndItsWorkingDirectory`. It runs the "args" child with `dir.path()` as its working directory, checks that the exit code is 0, and splits the output into lines. Line 0 must match the directory, compared case-insensitively. The remaining lines must equal `k_tricky` exactly, including any empty ones, since `split_lines` keeps empty lines. This depends on the child's "args" mode printing the working directory before it echoes its arguments. I still need to confirm that in the child program, and probably extend it if it does not already do so.

I also need to keep the failure messages useful. The directory check should stream the whole output. The argument comparison should stream `os_cmdline_quote(argv)`, so that a quoting failure shows the command line that was built. I'll use `at(0)` so that empty output fails cleanly instead of indexing out of range. The comment explaining that POSIX alone reads the host marker stays above the merged test.